When the plug-in cache path holds something the scanner must not read or replace, such as a FIFO or a folder, the only record of it is the status message. A scan replaces that message with its own issues. The status shown to the user should still be able to name the file and the reason. After the user resets the plug-in list, the next scan should write a cache again.

Today restorePersistentCacheIfPresent builds cacheFileProblem from the path and read.describe(), then calls refuseCache with it. The snapshot carries only the status message, so once a scan's issues take over that message, the status layer has nothing stable left to quote. The processor-level status needs to show "Plug-in list file: <path> - <reason>" in its diagnostics and guidance that points to Reset Plug-in List. Parsing the message would be fragile. Instead I keep the reason in a local, still build the message from it, and under stateLock record unusableCacheFile and unusableCacheReason on the snapshot. These are separate fields that a scan does not overwrite.

The scanner test should check that both fields are set right after restore and that the file is still named after a scan completes. It should also check that the thing at the path keeps its file type. resetDiscoveryState is the path the user takes, and it should clear the named file. A scan after the reset should then leave a regular cache file behind. I still need to check that reset actually removes the FIFO or folder and clears both fields.